Opening an archive entry whose stored name climbs out of the temporary folder, such as "../victim.txt", is handled as if it were an ordinary name. The program looks for an existing copy at that path and may offer to replace a file that lies outside the temporary folder. Such an entry should simply fail to open with the usual "Erreur lors de l'ouverture du fichier !" message. No question should be asked, nothing should be launched, and no file outside the folder should change. Separately, the long-work test relies on wall-clock timing and should become deterministic.

Today `EntryCommands::open` builds the target path by appending the raw entry name to the temporary folder. It then checks `IsFile` on that path and, if a file is there, asks whether to delete the old copy. A name with "../" therefore points the existence check, and the replacement that follows a yes, at a file beside the temporary folder. I want the name reduced to a relative path inside the folder before anything is checked. A name that cannot be reduced stops the open through `failed` with the opening error. A name that can be kept is extracted with overwrite switched on, rather than by deleting the file at that path. I'll apply the same reduction when building drag URLs so both places agree.

The new test places "precious" in victim.txt, one level above where the fixture probably puts the temporary folder. It builds a raw archive holding "../victim.txt" and "ok.txt", selects the hostile entry and queues a yes answer. That way a question, if one were asked, would go ahead. The test then pins down four things: victim.txt is unchanged, exactly one prompt was shown, that prompt is the error text, and the desktop opened nothing. The single-prompt assertion is what proves no question was asked.

The long-work test currently loops for 200 ms of wall time, clicks cancel after 100 ms and expects more than three timer firings, which depends on machine speed. I'll set both pace values to 0 so the dialog should show at once, use a zero-interval timer and tick five pieces. The test then asserts that the timer fired at least once and that the modal widget is a `QProgressDialog` labelled "Travail". It also asserts the work is not cancelled before the click and is cancelled after it. I still need to check whether the fixture restores the default pace afterwards, as the add test does by hand.